Image listings are currently ordered by raw file name. Variants of one shot that differ only by a suffix marker do not land next to each other, so pairing breaks. The listings should group such variants with their base image, reusing the existing case-insensitive listing order.

Today the platform file keeps its name comparison, listing_order, as a file-local static. It lowercases ASCII and falls back to byte order, and write_listing uses it to sort the names it writes to the list file. The listings code reads that file back in the same order. A name like "foo_za.jpg" can then sort away from "foo.jpg", because the comparison sees the whole name and not the base the sorter pairs on. I want the listings side to sort by a pairing name: the extension and a trailing marker stripped, with the full name breaking ties. For that I need the same comparison there, so I am exposing it, renamed listing_before and declared in the header with a comment on its order.

I am not copying the logic into the listings file. Two copies could drift apart, and then the pairing order and the order on disk would no longer use one comparison. write_listing keeps the same order, only under the new name. Tests should pin down case-insensitive ties broken by byte order. They should also cover names differing only in a marker suffix, and a name with no dot.